The warm-stream allocation test checks only that the library does not allocate per datagram. It should also catch a warm stream that maps memory. Every mapping waits on the process's memory-map lock, which can stall the datagram path even when heap allocations stay at zero.

Today the WarmStreamAllocatesNothingPerDatagram test warms the stream, then feeds the measured frames inside a ProcessAllocationScope. It asserts that allocations per datagram stay below 0.01. A path that calls mmap directly, or through some library other than the C library's allocator, slips past this check. Each such call takes the process-wide memory-map lock and can stall other threads. So I open a MappingScope beside the allocation scope over the same feed-and-wait window, read its count at the same point, and expect exactly zero mappings.

I use zero rather than a per-datagram rate because mappings are rarer and costlier than allocations. That may be too strict if the once-a-second monitor maps something, so it is worth watching. Under a sanitizer, which owns mmap, nothing is counted, and the check then passes trivially. Scopes do not nest, so I open only one.